The Quick Setup commands (Setup Tasks and Wipe EEPROM) keep their own copy of the main window's busy state: the wait cursor, plus disabling every command button except Exit while the exchange runs. The main window already does the same thing for its own commands, so there are now two versions to keep in step, and they already differ in how they recognise the Exit button. I want Quick Setup to use exactly the same busy behaviour as the rest of the main window, with one definition, so a change to one cannot quietly skip the other.

Today this file defines a local MainBusy class in its anonymous namespace. It sets the wait cursor and walks the buttons under the main window's central widget. It disables every enabled button that is not a checkbox and whose object name is not "Command_Exit", keeps QPointers to the ones it turned off, and on destruction re-enables the ones that still exist and restores the cursor. Command_SetupTasks_Click holds one on the stack around QuickSetup::run. Command_WipeEEPROM_Click keeps it in a unique_ptr that the EepromWipe callback creates and resets. FormMain has a nearly identical BusyScope, but it is a private nested class defined only in FormMain's source file, so this file could not reach it and copied it instead.

The copy has already drifted. FormMain's version excludes Exit by comparing against its m_exit pointer, while MainBusy compares object names. Rather than making this file a friend or adding a wrapper call on FormMain, I'll make BusyScope a public nested class. Its declaration and documentation go in the header, and its constructor and destructor move out of line into FormMain's source file, so the header needs no QApplication or QCheckBox includes. Then both call sites here switch to FormMain::BusyScope and MainBusy goes away. The QAbstractButton and QApplication includes go too. I'll add <memory> because the unique_ptr was relying on it transitively. Construction still uses the public FormMain& constructor, and copy stays deleted, so the stack and unique_ptr uses work unchanged.

Nesting needs a check. The wipe's scope, or the setup tasks' scope, may run inside another busy scope. An inner scope only records buttons that are enabled when it starts, so it leaves alone the ones the outer scope already disabled. The override cursor stacks, so each restore matches its set. The wipe callback may also report "off" without a preceding "on". Resetting an empty unique_ptr is harmless.

A test should run each command against a main window with a stubbed session and check four things. While the command is running, the command buttons are disabled, while Exit and any checkboxes stay enabled. Afterwards every button that was enabled is enabled again. Buttons that were already disabled stay disabled. The override cursor stack is back to where it started.